The load and live commands are wired to the main window through large bags of raw widget pointers, nullable callbacks and copied settings. The live command sets the menu caption, empties the counter and writes conf.ini itself. The record view's scrollbar, its refresh at each file's end and its enabled state are split between the window and a separate mirror object. The result is hard to follow, any missing callback silently does nothing, and tests reach in through a long list of accessors. I want each command to depend only on what it needs from the window, and the record view handled in one place. Behaviour must not change.

Right now `BuildCommands` fills a `LoadCommandsParts` with a dozen pointers and lambdas: the dialog, the message box, `List3`, the last-folder memory, reset and clear hooks, a stop hook, the progress widget, a running hook and a files-opened hook. `BuildLiveCommand` does the same with `LiveCommandParts`, which carries the File menu `QAction`, `Text2`, `Text4`, `HScroll1`, the `FieldSelection`, the `RecordViewMirror`, `confPath` and more lambdas. `LiveCommand` then reaches into all of it. It rewrites the menu caption in `SetPhase` and writes `KISS_TCP_HOST` and `KISS_TCP_PORT` itself. It guards calls like `parts_.loadRunning && parts_.loadRunning()`, so a hook left unset quietly skips a check. The record view is also split up. Form1 connects `HScroll1` to its own `HScroll1_Change` and forwards to the mirror. `FileDone` selects field 1 with `Source::FileDone` and refreshes the mirror. `SetLoadRunning` disables `HScroll1` directly.

I'll replace the parts structs with two small abstract interfaces that describe what each command asks of its window. Form1 will inherit them privately, so the questions stay internal. Asking for files, saying there are too many, the files being listed and chosen, a command starting, the load running or stopping to close belong to the load side. Asking for a server, showing a connect error, checking an input file, naming records after a path, remembering the server and the last folder belong to the live side. The commands then take references, so nothing can be left null. Moving the conf.ini write into Form1's `RememberServer` keeps the command free of file paths. The caption follows the existing `phaseChanged` signal, which Form1 connects to `MnuConnectKissTcp`. I considered keeping the structs and only tightening them, but a struct of callbacks still lets any field go unset. An interface makes the compiler insist on every answer.

For the record view I'll introduce a presenter that owns the grid, labels, `Text2` and `HScroll1`. It will also take the `FieldSelection`, so the file-end step probably moves into it: select field 1, then refresh. `WindowReaderEvents` then no longer needs `Text2`. It gets a progress callback and a records-replaced callback that both go to the presenter. The presenter is built before `events_`, whose lambdas capture `this` and read `presenter_` only when they run. `RecordKeys` gets it too. `LoadRunning` asks the presenter to enable or disable its input instead of touching `HScroll1`.

Destruction order is the delicate part. The destructor explicitly deleted `live_` so the session ended while the log tab and record view still existed. With `live_` as a `unique_ptr`, the declaration order in the header must put it after `log_` and `status_`, so it is destroyed before them. That still needs a look. The presenter is a QObject child, so it is deleted in the QObject base destructor after all members are gone, which is after `live_`. Also, the live clock fallback moves into the `LiveCommand` constructor: an empty `MillisClock` becomes `SystemClockMillis`, matching the old conditional assignment.

Form1's test accessors (`Widgets`, `Grid`, `Log`, `Selection`, `RecordMirror`, `Loads`, `Progress`, `Status`, `Recent` and the rest) go away. Tests that used them need to move to driving the commands against fake windows, or to reading `State` and `Session`. `IsLoading` becomes the public override used by the live side.

Tests should pin down several behaviours:
- A connect is refused with the load-running status while a load runs.
- A log path that was read as input produces the connect error and starts nothing.
- A successful connect remembers the server.
- The menu caption flips between the connect and disconnect captions with the phase.
- At each file's end, field 1 is selected and the view refreshes.
- The scrollbar and the other controls are disabled for the length of a load and re-enabled after.
- Closing the window during a live session tears it down without touching freed widgets.